History and alarm queries over the HTTP API, and the command-line history export, bucket and label results by days and months without the site's own time zone. Near midnight or month ends, readings can land in the wrong period. Both should follow the site's configured time zone.

Today `HttpApi::History` and `HttpApi::Alarms` build a `HistoryQuery` with the device, kind and row limit, then hand it to `read_history_params`. Nothing tells the query which zone the site lives in. Any day or month grouping, and any local-time rendering, therefore falls back to some default rather than the site's. The API options are the natural carrier, since they are already how `HttpApi` learns about the site. So I give `ApiOptions` a `SiteZone`, and both handlers copy `options_.zone` into the query. Wherever `ApiOptions` is filled probably needs to set it from the settings' site timezone; that still needs a look.

I set the zone before `read_history_params` runs so the request parsing can rely on it. That matters if it interprets local dates, which is worth checking. The history export runs without the server. It takes the zone from `--site-timezone`, else the system's, through the settings builder. Tests should pin that a daily resolution near local midnight groups by the site's zone, for both JSON and CSV.